Today, setup.exe and uninst.exe end with exit code 0 no matter what happened: a finished install, a cancelled wizard and a failed copy all look alike. Deployment tools that read the code cannot tell them apart. The uninstaller also leaves uninst.exe and its folder behind after a full removal. The program should exit with a code that tells success, "could not start", cancelled and failed apart. A completed uninstallation should remove uninst.exe, along with the destination folder once it is empty.

The GUI tests in this file encode the current behaviour. installAndUninstall expects uninst.exe to end with 0 and also asserts that uninst.exe "itself stays, with its folder". installationFailures expects setup.exe to end with 0 after the failure message. Both expectations describe the shortcoming. A running executable cannot delete its own file, so to remove itself uninst.exe probably has to hand the work to a copy of itself, which deletes the original and the folder after the original exits. That means the tests cannot check the folder straight after WaitExit. They first have to wait until no process named uninst.exe is running, and only then assert that uninst.exe and the emptied destination are gone. The other removals stay checked as before: the docs folder, the package copy, the program folder and the desktop shortcut.

For the failure path I now expect 3 ("failed"). The rest of the scheme is 1 for could not start and 2 for cancelled, which the other test files pin down. The checks that the temporary folder is cleaned up and that nothing was copied stay the same. The test needs a helper that lists processes by name (processesNamed) and a bounded waitFor, so that a copy that never exits fails the check instead of hanging the test.